The CodeBase-style C API over our xbase tables has no query relations yet. Code ported from CodeBase calls relate4init on an open DATA4 and then walks the relation through the relate4 calls, and today that does not compile or link. We want relate4init(DATA4*) to be available from this header, with the rest of the relate4 calls reachable, so that the relation machinery can walk an open table through its index tags. Freeing a relation with its tables closed should also close the table handle.

Right now DATA4 is a plain struct that holds the table, its fields, its tags and an INDEX4, and nothing lets a query relation use it. The relation engine in Relate.h probably works against an abstract table interface, RelationTable. It needs the record source, the record count, a way to go to a record, each tag's expression, filter and descending flag, and tag stepping (seek, first, last, next, prev) that returns each entry's key and record number. The natural fit is to make DATA4 a final subclass of RelationTable and forward every call except Close to its Table. Then relate4init(DATA4*) can just upcast and hand the pointer to the generic relate4init, and it returns null when the handle has no table.

Tag walking must not move the table's own current record. That is why I give DATA4 its own IndexFile::Cursor, relation_cursor, and call new Table entry methods that position only that cursor. Those methods flush pending changes first and reject out-of-range tags with kNoTag. They also map an empty tag's kEof to kBof when starting from the end, so a backward walk ends in the right direction. Close() calls d4close(this), because relate4free with the close flag has to free the handle itself. The relation must not touch it after that call, and that still needs checking.

Tests should cover a relate4init walk in both directions over a tag that shows that the table's current record is unchanged. They should also check a null or closed DATA4 and relate4free with closing.